Some scheduler tests change the shared in-memory settings (request limits, update style) and put them back by hand, resetting each field to a named default. Settings are moving to one place that holds every default and tells other parts about changes, and those named defaults go away. Each test should leave all settings exactly as it found them, and the style test should still reflect what the running program keeps.

The request-limits test writes MaxRequestsPerSite and MaxRequests straight into modConfiguration::Current(). A qScopeGuard then resets them to kDefaultMaxRequestsPerSite and kDefaultMaxRequests. Those constants are leaving the header, because a freshly built Settings now carries every default. Resetting field by field is also fragile: any field a test touches but forgets to reset leaks into the next data row. I want a small test helper instead. It keeps a copy of the whole Settings when it is constructed, writes it back when destroyed, and gives the test a handle to change values in between. Whether restoring should also go through the notifier still needs a look. Probably it should not, so that a restore does not reach objects that are already torn down.

The update-style test has a second problem. Under the new rule, only the options dialog and the program's record of its own state write settings, and the style is now recorded by ProgramAssembly, which listens for updateStyleChanged. SchedulerFixture has no assembly, so the test makes that connection itself, writing OrvaneStyle, with the scheduler as the context object so the connection ends with the fixture. The saved settings are declared before the fixture, so they are destroyed after it and the restore runs last. The tests should pin down that each data row starts from the same settings and that the style shown afterwards matches what the program keeps.